Each campaign limit's location in a scenario file is spelled out separately in the reader, the writer and the count checker, each naming the eight limits one by one. The limit table should be the one source for where a limit's byte lies and what it counts. Then the three places cannot drift apart.

Today OpenScenario reads the four core-block limits through kLandLimitsOffset and kNavalLimitsOffset. It reads the four tail limits from TailOffset plus per-field byte constants. The writer repeats the same eight assignments by name, and the checker keeps its own switches, LimitedFigure and LimitSide, for side and counted figure. A LimitSetting already carries block, byte, side and count, so I want one function in campaign_settings that turns a field plus geometry and layout into a file offset. For the core block that is AnchorOffset plus scn::kCoreLimitsOffset plus the byte. For the tail it is TailOffset plus the byte.

For that the header needs scenario_layout.h, so the include moves out of the .cc file and into the header. The reader can then loop over all fields. The writer places bytes inside its block buffer using limit.byte alone. The checker reads limit.side and limit.count. A test should pin that every field's LimitOffset equals the old hard-coded offset for a sample geometry and both block kinds. It should also check that a limit round-trips through reading and writing.